The shell-menu commands that start companion programs and open the About box have no automated coverage. If a companion program such as glimra.exe cannot be found, the user should get a clear modal message, "glimra.exeが見つかりませんでした。", titled "Kestrane", rather than silence. The About entry should open its "このソフトについて" dialog modally. I want tests that pin both behaviours, so that the current rework of how shell commands are registered cannot quietly break them.

Each shell command runs through the frame's action table. Command 55512 launches a companion program and 55530 opens TAboutDialog with exec(). Both block in a nested event loop, so a plain trigger() in a test never returns unless something answers the dialog. My plan is a small helper that arms a zero-delay QTimer before the trigger. It polls QApplication::activeModalWidget every 5 ms until a modal appears. It records the window title, reads the text when the modal is a QMessageBox, then accepts it. A generic QDialog it accepts only.

To make the program missing, I point PATH at an empty temporary directory while the App is built, then restore it straight away. That assumes ExternalTools resolves program locations when the App is built, which is probably true but still needs a check. If the lookup happens lazily at trigger time instead, PATH has to stay empty until after the trigger.

The test should assert the exact Japanese message and the "Kestrane" title for the missing program. For About it should assert only the title "このソフトについて", since that dialog is not a message box. I reset the helper between the two triggers so stale text cannot satisfy the second check. I close the frame at the end of each test, including the existing menu-bar test, so windows do not leak between tests. registerShellCommands now also takes AppCore for the checksum settings command, so the App wiring that calls it has to pass the core.